When data arrives between ticks, the session reader sends outgoing traffic straight from the socket's read callback as well as storing what came in. Sending should stay with the tick, so that a read between ticks only receives and stores. Downloads must still request each next chunk promptly.

Right now `receiveBetweenTicks` reads and stores in one commit. It then sets `receiving_`, calls `client_.PumpOutgoing()` and clears the flag, so that a download's request for its next chunk does not wait for the next tick. The comment further down says the reader already schedules a follow-up tick when something arrives, so moved work is taken at once rather than on the next of the ticks 50 ms apart. If that follow-up tick pumps outgoing data, as a tick normally does, the pump in the read path is redundant. It also makes send work happen inside the socket callback, between ticks, which is the part I want gone. So I drop the pump and the `receiving_` bracket around it. I do not add another path.

Two things still need a look. I need to confirm that the follow-up tick really pumps outgoing data, so chunk requests do not slip back to one per 50 ms tick. I also need to check whether `receiving_` has any other user, or now becomes dead. A test should show that a download still asks for each chunk soon after the previous one arrives, and that nothing is sent from within the between-ticks read itself.